The screenshot tool can open a menu command's dialog and capture it, but it cannot get further than that. There is no way to supply the access password text the program would normally prompt for, and no way to confirm the dialog it opened, so the outcome of pressing OK can never be captured. A wide dialog placed to the right of the main window can also land partly off screen, which spoils the shot. I want the tool to enter a given access text, press the opened dialog's OK button after a delay, and keep that dialog fully on screen.

Today the tool parses its options into COptions and, on a zero-delay timer, shows the requested pages and optionally calls GrantAccess on the window. With --open it runs a menu command a second after start, looks for the new top-level widget, and moves that widget to the right of the main window's frame, 24 pixels past its right edge, level with the window. After that the tool can only take a shot or quit. It has no way to drive the dialog or to hand the access path a password the way a user would type one. The move also never checks the screen edge, so a wide dialog can run off the right side.

I'm adding two options. The first is --enter TEXT. On the same startup timer, after the pages are shown and access is optionally granted, it calls window.Access().Enter with the text. This runs the real entry path rather than GrantAccess, so a wrong or right password can each be seen. I'm keeping --password as it is; it goes to the prompts and is a separate thing. I still need to check that Access() and Enter exist on the main window in the form I expect. The second option is --press-ok-after-ms MS. It defaults to -1, which means off, and 0 is a valid delay. When it fires, it casts the opened widget to CTemplateDialog, looks up control 1 as a QAbstractButton and clicks it. Control id 1 is probably the OK button in the dialog templates, but I should confirm that. Clicking the button, rather than calling accept directly, keeps any handler the dialog wires to that control.

The edge cases come from timing and null pointers. If no dialog was opened, or the dialog isn't a CTemplateDialog, the cast gives null and nothing happens. The same is true if control 1 is missing or isn't a button. The lambda captures opened by reference, so it sees whatever the open timer stored in it. If the press delay is shorter than the one-second open delay, opened is still null and the press does nothing. I'll let that pass quietly rather than treat it as an error. I'll also extend the usage text and the header comment so both list the new options.

For placement, after the first move I read the screen's available geometry and the dialog's frame geometry. If the frame's right edge is past the screen's right edge, I move the dialog left so it ends at the screen's right edge, but never further left than the screen's left edge. That uses std::max, so I need to include algorithm. A dialog wider than the screen stays pinned to the left edge, and its vertical position doesn't change.

A test run should open a dialog with --enter and --press-ok-after-ms set past one second, then check that the OK click happens and that the shot shows the result. It should also check that a wide dialog's frame stays within the available screen area, and that a press delay shorter than the open delay does nothing and doesn't crash.